Our INI settings file is damaged in three ways when it is saved. A file written in another code page loses the bytes of every line that is not UTF-8, even lines the program never touches. A save that changes several values writes them one at a time, so a failure partway through leaves a file that is half old and half new. On a nearly full disk, a save can leave a cut-off file in place of the old one. Lines the program does not change should keep their exact bytes. A multi-value save should land entirely or not at all. A failed save should leave the old file intact.

Today the constructor decodes the whole file with QString::fromUtf8 before splitting it, and UpdateFile encodes every line back with toUtf8. Any byte sequence that is not valid UTF-8 becomes a replacement character on read and is written back that way. A single WriteString therefore rewrites comments or keys stored in a legacy code page into garbage, even in sections nobody asked to change. The splitting itself is sound: it ends lines at CR, LF or CR LF and stops at a NUL. It just works on decoded text.

I don't want to guess a code page, and I don't want to switch to Latin-1, because real UTF-8 values must keep working. So I'll split the raw bytes first. This is safe because CR, LF and NUL never occur inside a multi-byte UTF-8 sequence. Then I decode each line on its own and keep its original bytes alongside it in a parallel list, but only when decoding and re-encoding does not give the same bytes back. Otherwise the entry stays a null QByteArray, so valid lines cost nothing and UpdateFile can test isNull to choose between the raw bytes and toUtf8. The two lists must never drift apart. Every change to m_lines in WriteString and EraseSection has to go through small helpers that set, insert or remove in both lists. A set or insert clears the raw bytes, so a line the program rewrites is written as UTF-8 and an untouched line keeps what it had.

For the half-written case, WriteString both edits the lines and calls UpdateFile. I'll split out the editing part as a public setter that does not save, and leave WriteString as that setter plus UpdateFile, so existing callers behave as before. The code that saves user settings probably needs updating to set all its values and then call UpdateFile once. That way the single atomic replace carries all of them or none. The header comment on the class should mention the new setter and the byte-preserving behaviour.

The disk-full case comes from buffering. With a buffered QSaveFile, write() reports the full length because the bytes only go into the buffer. The real short write then surfaces at commit(), which can end up renaming a truncated temporary file over the good one. Opening the file Unbuffered makes write() hit the disk directly, so a partial write fails the size check and commit() is never reached. The AVS script writer uses the same QSaveFile pattern and should get the same flag.

Some edge cases need care. An empty line decodes and re-encodes to empty, so it stores null, which is fine. A new section still gets a blank line before the header, and the key line is only added when the key is non-empty. EraseSection still puts a blank line back when the section was not first. The NUL truncation happens before splitting, exactly as now.

For the test, the small-volume helper in the batch failure tests should move to a shared header and take a size, so a settings test can mount an 8k volume. The test writes an old file just short of a page, so the first changed value still fits but the extra line from the second does not. It then saves three values and checks three things: a failure is reported, the message names UserSettings.ini, and the file's bytes equal the original. A separate check should read a file with a non-UTF-8 line, change another key, and confirm the foreign line comes back byte for byte.